Opening a session that follows the user's proxy can block for as long as the proxy search takes. When automatic detection finds nothing, the DHCP and DNS queries take several seconds, and the downloader's window thread hangs the whole time. The wait should be capped. A search that runs past the cap should still finish, so a retry can use its answer.

Today OpenUserProxySession first tries WinHTTP's automatic proxy where the system offers it. Otherwise it calls UserProxyFor with a null stop argument, so the caller waits for the whole first search. The test for the discovery cache shows it already takes a stoppable wait: a stopped Get returns nothing, and the search's later answer is still kept under the same key and network. Rather than add a separate timer or abort from another thread, I'll pass a WaitDeadline of five seconds as that stop. It's a named constant with a comment on why detection is slow. When the deadline passes, choice is empty and OpenSessionFor gets a default ProxyChoice, so this request goes the machine's way. The retry probably picks up the cached answer.

WaitDeadline must not keep the caller waiting once the answer comes in time, and it must not leak past its scope. The header comment on OpenUserProxySession needs to say "up to five seconds". A test should pin three things: a slow search returns nothing within the deadline, its late answer is served on the next Get, and a fast answer under a generous deadline returns promptly.